The OpenRaster fuzz target only exercises the raw ORA reader. Opening a work file goes through more than that: its state file, codes and anchors are checked. None of that checking is fuzzed. Hostile bytes opened as a work file should also be refused or read, never cause misbehaviour.

Today LLVMFuzzerTestOneInput wraps one step in attempt. That step builds a cw::OraReader over the bytes and touches each layer. Opening a work file in the program goes through cw::readWorkFile instead, and that path checks the state file, codes and anchors on top of the ORA container. So none of that extra validation sees fuzzed input. The simplest cover is to reuse the same input. First call readWorkFile(data, size) inside its own attempt, then touch the resulting picture so its pixels really get read. After that, the existing OraReader pass runs unchanged.

I keep the two passes separate so that a refusal from the work-file path does not stop the plain reader from also being exercised on the same bytes. This needs the work file header included and the top comment updated. I am assuming readWorkFile returns something with a picture Bitmap, since that is what touch expects.

What must hold is that every malformed input ends in a caught refusal. No crash, no sanitizer report, no unbounded allocation. The corpus probably gains value from valid work files as seeds.